Line timestamps in the data file record when the acquisition loop gets around to reading a character, not when that character reached the computer. If a message box or some other delay holds the loop, every line received during the pause gets a later time, sometimes much later, than its real arrival. Users log timed instrument data, so each line's stamp should reflect when its bytes actually arrived at the serial port, however late the loop reads them.

Right now AcquisitionLoop's stamp() calls m_clock.now() at the moment handleChar sees the first character of a line, or at lineEnd for an empty line. The loop reads one byte at a time from bytes that have piled up, so a stall pushes all the stamps late. Only the port layer can know when bytes came in. I'll give CommPort a lastCharArrival() that returns the arrival time of the byte readChar just returned. The loop then stops holding a Clock and stamps from the port. Every CommPort implementation needs the method, including the test wrappers and the fuzz StreamPort.

SerialPort takes the Clock in its constructor. It keeps a queue of runs of bytes, each with the time they were noticed, and a count of bytes already accounted for. Whenever new bytes show up in QSerialPort's buffer, it timestamps the surplus over that count. readChar consumes from the front of the queue and records that byte's time. I store runs, not one time per byte, because bursts arrive together. The queue must always cover exactly the unread bytes. That means clearing it on discard, close and a lost port. Otherwise stale times would shift onto new data. Tests should feed bytes at a known time through the fake port, hold the loop, and check that the stamp is the feed time and not the read time.